When the background problem check finishes, the summary window opens by itself. If the main window is small and there is no free room beside the tree, that summary lands on top of the window the user is working in. A window the user never asked for should not cover their work. When there is no room for it, it should wait minimized, with the focus still on the user's window. Choosing Tools > File Summary should still bring it forward and make it active.

Today `SummaryController::checkFinished` calls `showSummary`, which ends in `DocumentArea::addDocument`. On a first run, `addDocument` calls `placeBesideOthers` and ignores what it returns. So when there is no room beside the other windows, the document stays at its first-run place, which lies over them, and it is shown all the same. `checkFinished` then activates the previously active window again, but the summary still covers it. The explicit menu path goes through the same `showSummary`. It is fine for that path to put the window anywhere, because the user asked for it.

I want `addDocument` to be told how much room the caller accepts. The default stays as now. In the stricter mode, when the window has no free place it is shown minimized and returned early, skipping show, grow and keepInSight. A window with a remembered place counts as placed. `placeBesideOthers` currently returns false when no other windows are open, which would wrongly minimize a lone window, so that case must return true, and I will update its comment. In the controller I split out a private `open(room)`. The menu slot passes the permissive mode and `checkFinished` passes the strict one. A second call to `open` probably brings an existing minimized window forward, but I still need to check that path restores it.

For the test, I write frmMain settings that make the main window small (700×560). I start without triggering the menu and assert the summary's subwindow is minimized and the tree is the active subwindow. Then I trigger mnuToolsSummary and assert the window is no longer minimized and is active. The existing tests' `start` helper now triggers the menu by default, because on a small screen the summary would otherwise open minimized.